Several test files each carry their own private helper that counts how often a piece of text appears in a log or an SVG drawing. The copies are near-identical but differ in return type, and one skips past each match while the others step one character on. Tests should instead count with one shared helper in the common test support code, so the counting behaves the same everywhere and new tests need no fresh copy.

In the track map test, `lf_count` walks the SVG with `find`, restarting one character past each hit, and returns `std::size_t`. That is why its expectations use unsigned literals like `1u` and `4u`. The downloader and sim-detection tests have the same loop under other names returning `int`. The flight-plan test's `lf_linesHolding` returns `long` and advances by `part.size()`, so it counts only non-overlapping matches. I want a single `occurrences` in the shared support code that returns `long`, steps by one and so counts overlaps. I'll document that in the header. For the strings these tests search for, like "creating a flight plan failed" or "<polygon", an overlapping match probably can't happen, so the switch shouldn't change any count.

In this file I delete `lf_count` and include `support/temp_folder.h`, which probably declares the shared helper. Since the test already sits inside `clv::test`, the call needs no qualifier. The downloader and sim-detection files, which sit outside that namespace, need a using-declaration. Because the result is now signed, the expected values lose their `u` suffix so the comparisons stay signed against signed. The tests themselves pin down the behaviour: each label appears exactly once, there are four polygons and one polyline, and the log line counts stay as before.